Laying out labels without drawing (the headless path) asks the text renderer for sizes in a different order and for a different set of texts than compose does when it draws a frame. So a recorded tape of text measurements made in a window that shows its frames does not replay in the headless run. The headless layout should ask for exactly the same texts, in the same order, as drawing would: only controls that would be drawn, skipping hidden and clipped-away ones. Then recordings made interactively replay faithfully.

Today layoutLabels walks controls_ in storage order and calls layoutLabel on every Label. It ignores visibility, ignores TextBox controls, ignores clipping, and ignores the order compose uses. compose walks the tree from the root children list, and the measuring calls happen in that traversal order. A tape of TextRenderer queries recorded while drawing therefore does not line up with the queries made when laying out headlessly, and replay diverges.

I'll have layoutLabels mirror compose's traversal. It starts from children_[ControlCount], the root, and walks the kids in reverse. It does non-window children first, then windows. For each control it recurses with an origin and a clip rect. Hidden controls return early, and so do ClickAreas, which draw no text. A Label is always laid out, matching what I take to be compose's unconditional measure. A TextBox is laid out only if its rect, clipped against the current clip, is non-empty. A Panel is skipped when clipped out entirely. Otherwise its children get the origin offset by its border and a clip narrowed to its inner area via innerWidth and innerHeight. Positions use roundPixel on left and top, the same rounding drawing uses. Copying compose's logic is cheaper than recording during compose and more honest than guessing. I still need to check compose line by line, especially whether it clips Labels and whether the window pass order matches. Any divergence reintroduces the bug.

dirty_ is still cleared at the end. The new helper needs a declaration in the header. A test should record a tape while composing a scene with a hidden label, a clipped-out textbox, nested panels, and a window over a non-window, then replay it through layoutLabels alone. It should assert every query matches in order and count.